Today the axis statistics in a report are built twice. The Python dict export assembles one set of keys, and the printed JSON document is produced by a separate chain of Python objects. The two can drift apart in member names, order or float handling. The report should be able to go straight to JSON text without building Python dicts first, and an axis stat should be described once, so the exported dict and the printed document always agree.

Right now export_axis_stat builds its Dict by chaining set and set_float calls. The members are axis, baseline_median, candidate_median, delta, ci95_low, ci95_high, severity, n and flags, and flags goes through a local name_str helper. The compare binding then wraps that Ref again as a Dict to add label, the test fields and descriptive. So the member list lives in this one Python-specific chain, and a native JSON writer would have to repeat it.

I want the members written once, in a form that any sink can take: a Python dict sink, or the JsonText writer that now has begin_object, key, number and text. export_axis_stat then becomes a thin call that runs axis_stat_members through object() into a DictSink<OnFailure::Panic> and returns the result of take(). Once flags no longer go through name_str, it has no users and can go. I keep the Panic policy, which stays the same as before.

The compare binding's report_dict now hands the whole document to suite_document over a DictSink, so its hand-built axis, signature and outcome dicts go away. What I need to check is that axis_stat_members emits the same keys, in the same order, with the same float treatment as before. The old code used set_float for the medians, delta and the CI bounds, so NaN and infinity may need particular care there. A test should compare export_axis_stat's dict with the json_text output for the same stat, including non-finite values and an empty flags list.